The inventory list's Export writes its tab-separated file into the program folder. The user may not be able to write there, nothing tells them where the file went, and nothing in the system reads it afterwards. If a write fails partway, the failure goes unnoticed. Export should write into the program's own data folder, check that the data actually reached the file, and then tell the user the full path in a message titled "Export". Separately, the search boxes on the inventory list (stock, year, make, model, VIN) should be capped like the other search screens, so a huge paste cannot produce an absurd filter.

Today mnuExport_Click builds its path as lmbas::ProgramFolder() plus "/text.hml" inside a lm::Trap block. It opens the file for write-and-truncate and raises error 75 only if the open fails. It then streams the header and the grid rows and returns silently. Two problems follow. The program folder is the wrong place for user output and may not be writable. And a write error after the open is never checked, because the QTextStream is never flushed or tested. Since no part of the system consumes text.hml, a silent success is almost as bad as a failure: the user has no way to find the file.

I'll compute the path once, outside the trap, with QDir(lmbas::OwnDataFolder()).filePath("text.hml"), so the lambda and the message that follows use the same string. Inside the lambda, after the rows, I flush the stream and check both out.status() and file.flush(). Either failing raises the same error 75 that the open failure raises, so the trap reports it the usual way. A local written flag is set only at the end of the lambda, and the MsgBox (vbInformation, title "Export") shows only when it is true. That way a raised error never also claims success. The path is shown with QDir::toNativeSeparators. This only changes the slashes on Windows, so the test can compare against OwnDataFolder() + "/text.hml" on other platforms.

For the search boxes I reuse core::CapSearchBox, the same call frmSearch now makes. I pass table "Inventory" and the field names StkNum, Year, Make, Model and VIN, so each box's limit probably comes from the column itself. The tests should answer the prompt and check its exact text and title, then read the file back from the own data folder. They should also check that pasting 50000 characters into txtSVin leaves 17, and that makes in other alphabets match regardless of case.